The frame decoder's fast segment parse works on one segment at a time. Its chains of multi-bit look-ups, pass 3 above all, depend on each other, so the processor mostly waits on one chain with nothing else to do. Segments are independent of each other, so several could be parsed side by side to hide that latency. I want the fast parse to take a small batch of segments in one call and the frame decoder to use it. Each segment must still decode exactly as it would alone, and the tests should show that.

Right now the test helper `parse_fast` builds a `DvSegmentState` and calls `dv_parse_segment_fast` on it. It then weights each block with `dv::block_factors`, working out the step pattern from `dv_quant_index[block_class][qno[i / 6]]`. The result is transposed back to raster order and compared against `weighted_reference`, which runs the plain `dv_parse_segment` and applies dequantisation, DC scaling and weighting itself. The DC-only and saturation test also drives `dv_parse_segment_fast` with a single-segment state.

The parse is slow because it runs one segment at a time. Within a segment, the lanes step blocks (pass 1) or macroblocks (pass 2), but pass 3 walks one long dependent chain. Two segments have nothing in common, so interleaving their chains lets the core overlap them. I'd rather do this inside the parser, where the lanes are stepped, than have the frame decoder interleave two independent single-segment calls. Those calls would still run each chain on its own, since the interleaving only helps when both segments' codes sit in the same unrolled loop. So I'm giving the parser its own state type, `DvFastSegments`, sized for `kDvFastSegments` segments. It has per-segment byte copies, pass 2 and pass 3 stream areas, and all the per-block arrays. The entry point becomes `dv_parse_segments_fast(st, segments, count)`. The state stores the block's step pattern directly, so the kernels and tests no longer need class and QNO.

One consequence is in the parser's bookkeeping. With two segments there are 60 blocks. The `open` and `with_bits` masks in `Segment` are 32-bit, and `1U << j` shifts, so they can't hold that many lanes. Both have to become 64-bit, with 64-bit shifts. The frame decoder also changes. `BlockPutter` takes the new state, and the `place_625` and `place_525` functions take the index of the segment's first block instead of assuming block 0. Where the decoder's workspace holds the state, it has to hold the new type.

For the tests, I'll split the helper. `weighted_fast(st, j)` weights segment j's 30 blocks, found at `kDvBlocks * j + b`, using `st.block_pattern`. `parse_fast` becomes a thin wrapper that parses a single segment with count 1, so the existing fast-versus-reference test keeps its meaning. The DC-only and saturation test moves to the new state and passes a one-element pointer array. It keeps zeroing `coeffs` before each parse, because the state's contract is that coefficients are all zero on entry.

The property that matters most is isolation. A segment parsed alongside another must use only its own streams and readers. It must not spill leftover bits into the other segment's pass 2 or pass 3 area, and it must not pick bits up from there. So the new test parses random pairs together and checks each half against the reference decode of that segment alone. The second segment's kind is picked at random, so the pairs mix both kinds of random segment and the batch is not always uniform.

Edge cases I want covered are segments where one runs dry much earlier than the other, and pairs where pass 3 has work in only one of them. Random segments should reach both often enough over 1000 iterations. Count 1 also has to keep working, since the frame decoder probably handles a leftover single segment at the end of a run. The wrapper tests exercise that path.